When a second client starts without asking to end the first one, it can still start listening on the shared local socket path and take it from the client that is already running. A second client should instead step aside and leave the running one reachable.

Right now `Claim` connects to the local socket path only when `end_other` is true. Otherwise it goes straight to `server_.listen(path)` and relies on that call failing if another client holds the name. That is the wrong assumption: listen can succeed over a live client, so the running instance loses its socket. I want to probe the path with a `QLocalSocket` every time, right after trying the lock file. If the connection succeeds within `wait_ms` and `end_other` is false, I log a notice and return false without listening.

The `end_other` path keeps its behaviour, but it reuses the result of the same probe instead of connecting a second time. That means the socket has to live in the outer scope. I then `abort()` it before listening so the probe connection doesn't linger on the old server. A test should run one client, call `Claim(false, …)` from a second one, expect false, and check that the first client still accepts connections.